GsDrawState carries two fields, fetchLanesPsm and fetchLanesForm, that say nearly the same thing. The second equals the first, possibly with kWholePages added. setUpTexelFetch has to keep both in step, and readers have to work out which one to trust. The state should hold the 8-texel fetch's format once, with the tests and comments following that single field.

Today setUpTexelFetch resets fetchPsm, fetchLanesPsm and fetchLanesForm to kNoFastFetch. Inside the shape lambda, once masksStayInMemory passes, it sets both lanes fields to s.tpsm. setUpWholePages may then add kWholePages to the form. So fetchLanesPsm is always fetchLanesForm with that bit cleared, and carries nothing of its own. I'll drop it from GsDrawState and keep fetchRowStep beside fetchLanesForm. The struct comment gets reworded so fetchLanesForm is the field named as "fetchPsm where both wraps only mask". In setUpTexelFetch the reset and the assignment then touch only fetchLanesForm. I keep the early returns as they are, so a declined texture still ends with kNoFastFetch.

Every reader of fetchLanesPsm has to move. Where a check asked "is this psm?", it now asks whether fetchLanesForm with kWholePages masked off equals psm. Where a check expected kNoFastFetch, it compares fetchLanesForm directly. The comments in the fetch code that cite fetchLanesPsm change too. I should grep for other readers, probably in the rasterizer's dispatch. The tests must pin down two things: the masked form matches the psm exactly where the old field did, and declined textures still leave fetchLanesForm at kNoFastFetch.